The numeric edit fields accept only typed digits and a comma. Ctrl+V, Shift+Insert and the context-menu paste either do nothing or skip the filter. Copy and cut don't work properly either. These fields should support the standard editing keys and clipboard actions like any other edit, and pasted text should be cleaned. Windows that already handle pasting themselves should keep that behaviour.

Today TFloatEdit sends every key to OnKeyDown first and then to its typed-character filter. Ctrl+V arrives as a control character, and the filter drops it. For that reason the coordinate window and TForm21 catch Ctrl+V in OnKeyDown and insert the clipboard text raw, keeping the signs. Shift+Insert and the context-menu paste are never caught by that hook, and a window without a hook can't paste with Ctrl+V at all. TumValidEdit has the same gap. I'll classify the key with EditCommandOf. Every form of paste goes into one PasteClipboard, which first offers OnKeyDown a synthetic Ctrl+V. If the hook zeroes the key, it has handled the paste. Otherwise the text goes through PasteAsTyped with the same filter used for typing.

Copy and cut go to CopyFromEdit so the padding blanks are left out. Other standard editing keys go to the base class. contextMenuEvent routes its paste item to the same function. A read-only field must not paste. Tests should confirm that Shift+Insert reaches the window's Ctrl+V hook and that a filtered paste drops letters.